The HTTP date parser hand-writes its own ASCII tests, spelling out 'A'–'Z', 'a'–'z' and '0'–'9' ranges inline. It also has two near-identical lookups: one asks whether a word is one of a list of day names, and the other gives a month's number. The robots/URL code has the same duplication. I want the parser to use the shared ASCII character helpers and a single table lookup instead. All three date formats must parse exactly as they do now, including case-insensitive names, rejection of unknown names and failure on truncated input.

Today `IsOneOf` walks a name table and answers yes or no, using `EqualsIgnoringCase`. `MonthNumber` walks `kMonths` the same way but returns the 1-based index, or 0 when nothing matches. The loop body is the same in both, and only the return value differs. In `Cursor`, `letters()` tests two hand-written letter ranges alongside an explicit `m_at < m_text.size()` bound. `digits()` reads `peek()` and then rejects anything outside '0'–'9' or past the end. All of this restates what the `ascii` helpers already provide, and those helpers are being adopted in the URL and robots code for the same reason.

I'm merging the two lookups into one template over `std::array<std::string_view, N>` that returns the 1-based position, or 0 when there is no match. Month lookup becomes a call with `kMonths`. The day-name checks become "greater than zero" tests against `kDays` and `kLongDays`. I could have kept `IsOneOf` as a thin wrapper, but then I'd have two names for one walk over a table. A single function whose result doubles as a truth value is simpler, and its comment can explain the 1-based counting and the 0 for no match. The `N` template parameter also lets the loop bound come from the array type and not from `kMonths.size()`, so the same code works for the seven-entry day tables.

In `Cursor`, `letters()` can loop on `ascii::IsAlpha(peek())`, and `digits()` can test `!ascii::IsDigit(c)`. Both drop their explicit bounds checks. That is only correct if `peek()` at the end of the text returns something that is neither a letter nor a digit. The old `digits()` already called `peek()` before its own bounds test, so `peek()` must already cope with the end. I expect it yields '\0', and I'll note that beside the digit check so nobody adds the bound back or breaks the assumption. I still need to confirm that `ascii::IsAlpha` and `ascii::IsDigit` are pure ASCII tests, so that bytes above 0x7F stay non-letters and no locale comes into play. The other call sites use them that way.

The parse flow itself doesn't change. The comma-form branch still chooses between `kDays` with a space and `kLongDays` with a dash, and the asctime form still needs a short day name. An unknown month still gives 0 in `month`, so whatever already rejects that value keeps working.

Tests should pin down all three layouts: "Sun, 06 Nov 1994 08:49:37 GMT", the "Sunday, 06-Nov-94" form and the asctime form with its padded day. Alongside those I want mixed- and lower-case day and month names, and an unknown month or day name, which must fail. A short day name with the dash form, or a long one with the space form, must fail too. Input cut off in the middle of a digit run or a word must fail cleanly rather than read past the end, and a non-ASCII byte inside the name must end the letter run.